The TOLM client loses track of a disconnect in two timing cases. First, the host can accept the bind inside Execute, and its connection callback can ask for a disconnect (initialize, purge, or a connect with other auth data) before the transport has handed back the request's cancel flag. Second, the client can set the cancel flag just as the host ends the request with SUCCESS because the service drained it. In both cases the disconnect must still reach the request, the waiting operation must run exactly once, and nothing may reconnect with the old connection's arguments.

Today Tolm::Connect keeps only a shared `ended` bool per request. The connection callback returns early only when the state is kDisconnecting. The drain callback always calls OnConnectDrain, and the error callback always calls OnConnectError. Nothing ties a callback to the connection it belongs to. So once a disconnect or a newer connection has taken over, a late end from the old request still acts as if it were current.

The first race comes from the cancel flag arriving too late. When the host answers the bind inside Execute, the connection callback runs before tolm_implementation_->Connect has returned the flag. An initialize, purge or connect requested from that callback then has no flag to set. I probably need to remember the ask and apply it once the flag comes back, so the request still sees cancellation. The second race is the drain. The client has set the flag, and the host ends with SUCCESS. The drain path then logs "TOLM connection drained, re-connecting" and binds again with the old auth data and callbacks, even though an operation is waiting for that end.

My fix is to give each Connect call its own shared record, kept as `connection_`, and capture it in every callback. A drain or error callback whose record is no longer current marks it ended and does nothing else. A drain or error end that arrives while disconnecting goes through the disconnect completion instead of the reconnect or error path, so the waiting operation runs once and "successfully disconnected, running callback" is logged once. The catch around Execute uses the same record. If no request went out and we are disconnecting, the disconnect finishes there, because no end will ever come. Otherwise the state goes back to kInitialized and the record is dropped. I prefer this over extending the `state_ == kDisconnecting` check to the other callbacks. That check cannot tell an old request from a newer one, and after the disconnect finishes the state has already moved on, so a late end from the first bind would be taken for the current connection.

The edge cases are these. The drain may come with or without a drain notice fed first. The operation may or may not send a request of its own: initialize registers, purge sends nothing, and connect binds the "other" token. After the disconnect, a later purge has to cancel only the connection made since, not reach back into the first. Nearby manager tests change too, on how retries are delayed after quick ends and how unsendable tokens fail. Those are separate behaviour, but I still need to check that they pass with the new ownership.

The tests run as tables over the three disconnecting operations. In the first test, the answering HTTP client opens the bind inside Execute, and the connection callback asks for the operation. I check that request 0 is cancelled and that events are only "A:SUCCESS" until the end. After the CANCELLED end, I check the completion is logged once, the operation's events and request count match, the next URL is the expected one, and there are no failed checks or errors. A follow-up bind then gets purged, which must cancel that bind and report Q:SUCCESS.

The second test loops over the same operations, with and without a drain notice. It ends the cancelled bind with SUCCESS and asserts zero re-connect logs and one completion log. It also checks the same events, request count and URL as the first test. Finally it lets the follow-on request finish and asserts that only the operation's own outcome follows: a registration yields I:SUCCESS, and a 503 on the "other" bind yields B:TEMPORARILY_UNAVAILABLE.